Folder conversion in the command-line tool misbehaves at the edges. An empty or one-row picture fails with a bare "Scan line index out of range" that does not say why. A file size limit smaller than a frame can end the run by signal instead of reporting a write error. A signal that arrives while a frame is being written may leave a hidden temporary file or a cut-short frame. The terminal bar counts bytes rather than columns, so wide or odd names can overflow the line. Each case needs a clear outcome, checked by tests.

The folder tests cover bad pictures only as files with "BM, but nothing more", written by an inline loop that strips a leading "!". The other tests for standard output and frame writing now expect richer messages: "Scan line index out of range (the picture has fewer than 2 rows)" for a one-row or empty picture, and a write error carrying its reason, such as "(File too large)" or "(No space left on device)". The folder command should report these the same way. So I will extend the spec prefixes, with "~" for an empty file and "-" for a picture one row high, and move the writing into a small WriteCasePicture helper so the case loop stays readable. The new cases check, for the empty second picture, the "picture 2 of 2" line, the error line, that frame 1 stays, and that frame 2 never appears; for the one-row picture, the error line and that frame 1 never appears.

For the file size limit, the default action of SIGXFSZ ends the process, probably with a partial temporary file left behind. The wanted behaviour is a normal write error, status 1, and an untouched folder. The test runs the tool with a limit of 16 bytes, first asserting that the expected frame is larger than that. Standard error goes through a pipe, which the limit does not touch, so the error line still arrives. To prove that no hidden temporary file remains I need a listing that includes dot files, hence an Entries helper that returns the folder's names sorted. Checking that 1.frm is absent would not be enough.

Signals during a write are the hardest part. SIGINT, SIGTERM and SIGHUP are noted and should stop the run after the current frame, with status 128 plus the signal and the message "stopped; 1 frame written". The other signals I list (SIGQUIT, SIGABRT, SIGSEGV, SIGPIPE, SIGALRM, SIGUSR1) end the process, but the temporary file should be removed first. Sending the signal at a fixed delay would make the test flaky, so I watch the folder with inotify for a hidden ".tmp" name. That name only appears once the write has begun, and the signal is sent from the stderr callback after "picture 1 of 2" shows up. To make the write last long enough, I use an 8192 by 8192 1-bit picture: 8 MB on disk but a much larger frame at quality 1.

Even with the watch the signal can still arrive late. I detect that case and retry, up to 8 attempts. For a stopping signal, lateness shows as "picture 2 of 2" in standard error. For an ending signal, it shows as 1.frm existing. Either way, no hidden entries may remain after any attempt. When the signal does land in time, a stopped run must leave a whole frame of exactly the expected size, and an ended run must leave only the two pictures.

The terminal bar should measure names in display columns under the locale's character set. In C.UTF-8 a name made of two-column characters has to be cut to fit. At 70 columns, 27 go to the bar and counter, 11 to " estimating" and one stays free, which leaves 31 for the name: "..." plus its last 28 columns. Anything the terminal would not print as a character shows as one "?": a C1 control such as U+009B, a stray byte that is no character, and under the C locale every non-ASCII byte. I will test four cases, the long wide name and an odd name, each under both locales, with the exact full bar string between the clear sequences.

All this depends on what the process runner supports: a file size limit, an error callback that receives the child's pid, environment entries, and a terminal width. I still need to check that those exist or add them. The inotify descriptor is held in glim::UniqueFd.